In the rate frame, the red warning that the current half-year's rate is missing from the table is too long and too large for the space it has. In narrow frames it wraps badly and crowds the rate grid under it. The warning should be shorter and smaller so it fits cleanly and the grid keeps its room.

Right now the `stale_` label in `RateFrame` is word-wrapped and styled only with a dark red colour, so it uses the default font size. `updateStaleWarning` sets the text "Le taux du semestre en cours manque dans cette table." `resizeEvent` places the label at y=136 with a fixed height of 32. It places `grid_` at y=170 with height `height() - 178`. With a long sentence at the default size, the label probably needs two full lines in a narrow frame and barely fits in 32 pixels. The simplest fix is to shorten the message to "Taux du semestre en cours absent de la table." and set an 8pt font size in the same stylesheet string. I keep the fixed geometry rather than switching to a layout, because the rest of the frame is positioned by hand.

Since the label gets smaller, I can trim its height to 30. The grid then moves up to y=168 and grows to `height() - 176`, keeping the same 8-pixel bottom margin. The label stays hidden unless `stale` is true, so the grid offset applies whether or not the warning shows, same as before. A test should check the new wording, that the grid sits directly below the 30-pixel label, and that nothing overlaps after a resize.